Every tag store writes a "put_tag" log line. Today the caller builds the line in a buffer of its own, and then the log core copies it again into its ring slot behind the timestamp and label. That is a second full copy on a path that runs for every store. I want callers to be able to write a line's text straight into the ring slot, then finish it with the same storing, level filtering and stream output as today. Lines logged the existing way, including over-long ones, must come out byte for byte as they do now.

Right now MP_log_line_n does everything in one pass. It cleans up a null label or text and caps the label at MP_LOG_LABEL_MAX. It writes the stamp, a blank, the label and a blank into ring[ring_write].text, then copies as much text as fits in MP_LOG_LINE_SIZE - 1 minus that prefix. It ends the slot with a terminator and sets len and pending. Only after that does it check force against MP_Global_Debug and MP_log_stream. If the line passes, write_whole sends the kept part plus the uncopied tail to the log stream and to stdout, and flushes both. A caller that has already built its text in its own buffer pays for a second memcpy of the whole thing.

I don't want to add a second "compose in the ring" routine that repeats the stamp, label and storing logic. Instead I'll split MP_log_line_n at the point where the text goes in. The opening half writes the stamp and label, notes where the text starts in a file-level open_text_at, reports the room left, and hands back a pointer into the slot. The closing half, an internal close_line, takes the kept length and an optional rest that didn't fit. It terminates the slot, marks it pending, applies the level rule and writes out. MP_log_line_n then becomes open, memcpy, close with the overflow as rest. That way it can't drift from the new path, and long lines still reach the streams whole while the ring keeps 4,095 characters.

The public close takes only a level, a length and force. It clamps the length to the room again, worked out from open_text_at, so a caller that over-reports can't push the terminator past the slot. It passes an empty rest, because a caller writing in place has nothing beyond the slot. The null-text fallback stays in MP_log_line_n, and the null-label fallback moves into the open step. Since open_text_at is a single static, only one line can be open at a time. The text has to be closed before anything else logs, because another call would rewrite the same slot at ring_write; the advance of ring_write probably still happens in the closing part. Whether that matters under threads needs a look at the callers.

The store logging in the other file should use this when the line fits whole. It checks the worst-case fixed part, the padded or full name, and the text against the room. Otherwise it falls back to its own bounded buffer through MP_log_line_n. Any other callers of MP_log_line_n keep their signature unchanged.

A test should pin down that MP_log_line_n output is unchanged in the ring, the stream and stdout. That covers short text, null label and text, a label over MP_LOG_LABEL_MAX, and text longer than the slot, where the ring is cut but the streams get everything. It should also check that the ring still keeps lines below the debug level, and that open then close with an over-long length stays inside the slot. Finally, store lines should read the same on the in-place path and the fallback path.